The waiting for a window manager to finish placing a window exists twice: once inside the bar-waiting code and once as a private lambda in the end-to-end test, with different pauses and a different starting point. The tests need one shared, declared way to get where a window finally stays.

Right now `waitForBar` polls `windowGeometry(bar)` up to 10 times, 300 ms apart, and stops when two readings match. It starts from an empty `QRect`, so the first real reading never counts as a match and costs an extra pause. The end-to-end test repeats the same idea in a `settled` lambda that seeds from a real reading and pauses 250 ms. Two copies drift apart, so I am making one helper beside `windowGeometry`, declared in the helpers header with the sway comment. It reads the geometry first, then polls up to 10 times, 300 ms apart. `waitForBar` calls it only when the bar is found; otherwise `barOrigin_` is left as it was instead of being set from an empty rectangle.

The test's three `settled(p.bar)` calls switch to the shared helper, and the lambda goes. Its pause grows from 250 ms to 300 ms, which only makes each wait slightly longer. The existing checks on the full bar's top-left, width and height, and on the compact bar's 318×86 size, are what confirm that the helper still waits long enough for sway to finish placing the bar.